A root handle can only rename an entry to another name inside the same root. Callers that prepare content in one confined directory, such as a staging area, and then publish it into another have no confined way to move it across. The move should keep each name inside its own root and replace a file already there. The header comment on opening files should also say what O_NONBLOCK does when the name turns out to be a FIFO or device. Callers that must not hang on such a name need that behaviour written down.

Today Root::Rename resolves both names against the same dir_ fd through OpenParents and then calls renameat on the two parent folders. Link does the same. A caller that holds two roots, probably the new component archive code, which stages blobs and then places them, cannot move an entry from one into the other without escaping the confinement. I add an overload that takes a destination Root. To support it, OpenParents takes a separate fd for the from side and the to side. The two-name Rename just calls the overload with *this. Link passes dir_.fd() twice, because linking across roots is not wanted here. Since renameat needs the same file system, the header states that. A `to` name that climbs out of the destination root should fail and leave nothing behind. Resolution under openat2 probably reports this as EXDEV, so the test checks for that errno and checks that no file appeared.

Separately, I document O_NONBLOCK in the OpenFile comment. The caller is advised to fstat the result to learn what was opened. A test should create a FIFO under the root and pin two behaviours. A non-blocking write-only open with no reader fails at once with ENXIO. A read-only open succeeds without waiting, and fstat reports S_ISFIFO.